Form 4 (ICA) accepts taxable bases of up to fifteen digits and shows its largest stored rows whole on screen. Nothing yet checks that the printed PDF does the same. A maximal return should print every value completely: the fifteen-digit base in the header, and rows 11, 13, 16, 17 and 20 in their boxes, with no digit clipped or dropped. A printed return that silently loses leading digits is wrong on paper even when the screen is right.

The existing print test fills Form 4 with ordinary amounts, runs it through the preview into a PDF, and checks the extracted text for each box. The header now caps the base at fifteen digits and refuses bases whose rows the return could not store. That makes 999,999,999,999,999 the largest value a row can hold. No test yet checks that the print layout's boxes and the base's printed field are wide enough for it. I still need to check the print script's box widths and picture formats. If one of them is narrower, the PDF text would probably carry a truncated or overflowed number even though the grid shows it whole.

I'll drive the form the way a user does rather than setting variables, so the same header validation applies. In the folder I choose period 1 and click the second tab. I type fifteen nines into item 205 and press Tab. Then I go to line 7 and type 9999999999000 into the grid. The test checks that the base appears in the text as "999.999.999.999.999", with dots, which is how the header prints it. It also checks boxes 11, 13 and 16 for the full fifteen-digit row, box 17 for 9,999,999,999,000 and box 20 for 11,499,999,999,000. Because the check is a substring or box match on the extracted text, a dropped leading digit makes it fail. That is the point of the test. If it fails, the fix belongs in the print layout, not in the test.